The role can install and start Debian's Firebird 3.0 server, and it only gives SYSDBA the installation's database password when `skarvel_till_set_sysdba_password` is set. Nothing checks this today. Without a check, a change could silently overwrite a password the administrator already set, could leave the installation unable to log in when asked to set it, or could report a change on every run. We need a test that runs the administrator's part of the role as root on the real server and proves three things: the password stays as it was when not asked, it is taken when asked, and a repeat run changes nothing. The test must not touch the machine's own Firebird configuration.

The role-account tests already run the role inside a `PolkitSandbox`. That sandbox overlays chosen trees and records their changes, which `OverlayChanges` can read back. It runs the given argv under a forked, private-propagation namespace with its own /proc. It does not separate the network. That is fine for CUPS, which listens on a socket path. A Firebird server listens on its standard TCP port, though, and it would collide with whatever the machine already runs there. Its clients would also be able to reach servers outside the sandbox. So the first thing I need is a way to ask for a loopback of the sandbox's own.

I'll follow the same pattern `Overlay` uses. The sandbox records settings as files in its folder, so `IsolateNetwork` will just create a "network" file. `Command` will then insert "--net" right after the first element when that file exists, leaving the rest of the command alone. I prefer this to a constructor argument. It keeps the existing callers unchanged, and it matches how the overlays are already declared after construction. I'll document in the header what the flag buys: a server inside can take its standard port, and nothing inside reaches the test's servers outside.

The test overlays /etc, /usr and /var so the package's state and the password file land in the overlay. It also reads the machine's SYSDBA.password first, so it can confirm the file is unchanged afterwards. No systemd runs inside. I'll remove /usr/sbin/init inside the overlay so that, probably, the role's service tasks treat the host as an init-script one and start firebird3.0 through its script. That needs confirming against how the service module picks its backend. I'll also unset FIREBIRD and FIREBIRD_LOCK, because they may point at the test build's own Firebird and would send `fbsvcmgr` to the wrong installation. I'll link the deploy tree in as the `skarvel.till` collection and write a small playbook that includes only `administrator.yml`, with `skarvel_till_grant_user=false`, since this test is about the server and not the account grant.

A shell script inside the sandbox will run the play three times, each time appending to a log:
- The first run is without the password flag. After it, `login` tries `info_server_version` as SYSDBA with `db::kDatabasePassword` and should report a refusal.
- The second run is with the flag, and the login should succeed.
- The third run is with the flag again, and I'll tail the log's recap.

At the end the script stops the server through its init script, so no process outlives the namespace's use.

The assertions pin down the behaviour. The exact two-line sequence "not asked: refuses…" then "asked: takes…" shows both that the password was left alone and that it was taken when asked. A regex on the recap requiring `changed=0` with no failures shows that the third run found the password already set. The overlay copy of SYSDBA.password must contain `ISC_PASSWORD="…"` with the installation's password, so the server's file followed the change. The machine's file must equal what was read at the start.

The login and recap checks' failure messages will include stdout and the play log, and the login check's also stderr, because a broken play otherwise only shows up as a missing login line. The file needs `database/data_module.h` for the password constant.